When a barcode is rotated, its box turns about its centre, so its left and top edges move. Today the barcode panel page, its position bar and the barcode properties window keep showing the old edge values until something else refreshes them. That leaves stale, misleading coordinates on screen. They should update as soon as the turn happens.

BarcodeFields::rotateTo recomputes the box and writes the new width and height into its own edits, then enables them. Nothing tells the host that the left and top edges changed as well, and those live in the common or general fields that the hosts own. panelHooks() takes no arguments, so the panel has no way to redraw its page. My plan is a new optional afterTurn callback in BarcodeFieldHooks, fired at the end of rotateTo when it is set. This keeps BarcodeFields unaware of its host, which matches how afterAlignment and afterColour already work.

On the panel, panelHooks takes the PanelPage by reference. The lambda captures it and calls showCommonFields<B> with commonNames() inside a PanelFilling scope, so the refill is not taken as user edits. Capturing *this in the BarcodePage initialiser is fine because the callback runs only later, never during construction. The window refills its general fields through fillWith. The hook struct size assertion rises to 8 hooks, and the no-empty-hook test should require afterTurn for both the panel and the window.